Loading a damaged collection file whose method holds an enormous amount of notation can freeze the program for minutes. It rings that notation through to its lead heads at load time. Such a record should be rejected as a bad file instead, just as an impossible bell count already is.

In CMethod::Serialize, when reading, the record's fields are filled into a temporary, the bell count is checked against kMinBells and kMaxBells, and a bad count throws a CArchiveException with badFormat. After that, each notation (plain lead, bob, single, and the two extra calls X and Y) is expanded and the five kinds of lead are rung from rounds. Nothing limits how much typed text reaches that step, so a corrupt length can make it run for minutes. I'll add an upper bound on stored notation next to the bell check, in the header, as a constant. It should be well beyond any real lead, for example several hundred changes on 24 bells, and still small enough to ring at once. I'll use 8192.

The check goes into the same early-validation spot and throws the same exception. That way a rejected record leaves the target untouched, as the existing damaged-record test expects. It has to cover all five strings, not only m_strNotation, since each is expanded. The bound is strict: exactly the limit loads, one more fails. The test should set m_strNotation and m_strCallY, the first and last of the five, each to one character over the limit. It then checks that Serialize throws and that the target's name is still "Grandsire Doubles".